The extension only builds against the full, version-specific C API, so every Python release needs its own binary. We want a stable-ABI (abi3) build that is one binary for 3.12 and every later version. The test suite also needs to tell at runtime which build it has loaded, because that build knowingly behaves differently in two places: recursion-limit accounting and the delivery of asynchronous exceptions.

Right now the module file hard-codes the module API version as 1013 and starts the runtime through names_init, function_type_init and layout_init. Neither step allows for Py_LIMITED_API. Under the stable ABI the module has to declare PYTHON_ABI_VERSION instead, which every later interpreter accepts. Several pieces also move to Python-level equivalents: the code object's fields are read through its attributes, the function type is built from a spec, and cells are read through a helper. That Python-level layer needs its own one-time setup, and function_type_init probably depends on it because function_new now calls code_parameters and code_name. So I'm running python_level_init right after names_init and before function_type_init, keeping the same short-circuit chain that returns -1.

The build-time #error already blocks a stable build that isn't also portable. That leaves two behaviours the tests must not assert in the abi3 build. A call there takes no Python frame toward the recursion limit, and an exception set by PyThreadState_SetAsyncExc only arrives once the call returns. The test suite already reads model_pattern_accelerators through ctypes, so I'm exporting a second extern "C" constant in the same way, model_pattern_stable_abi, set to 1 under Py_LIMITED_API and 0 otherwise. A test should check that this flag matches how the module was built, and gate the recursion-limit and async-exception expectations on it.